The device list currently grows without any limit. A host on the network can answer discovery with an endless stream of made-up devices, and every one lands in the list and the combo box. The list should stop taking new devices at a fixed size. Once the list is emptied ("N"), new devices should be accepted again.

Right now AddDeviceFromAnnouncement fetches the description. It then takes the write lock on deviceListLock and checks IsKnownUuid a second time, because the list may have been emptied during the fetch. After that it appends the record and reports the new count. The only thing that stops an append is a repeated uuid, so a host that keeps inventing uuids keeps growing the list. My plan is to add a bound, kMaxListedDevices, to the shared limits header next to the other fetch bounds. I will check it in the same locked re-check, so the count can't change between the test and AppendMap. Returning early also means no notification is sent. The worker's Submit should probably refuse at the bound too, under its read lock, so it doesn't spend a fetch on a device that will only be dropped.

While I'm in the limits header, I'll move the literal 4096 cap on failed locations there as well. The test should announce one device past the bound and then check three things. The count should equal the bound, and the number of notifications should equal the bound too. After ClearDeviceRegistry, a new device should be accepted again.